Tests of the simulated service have no way to make a phone's target events get lost. Tests set faults on method names, but the NewDataProvider, DataProviderRemoved and DataProviderUnavailable notifications always fire. So we can't check that a client that misses them still releases everything it holds. The service should be able to drop these events on request, while the underlying change still happens.

Right now ServiceCore::postTargetEvent gives up only when the phone has no target object or no queue. Otherwise it posts a task to the phone's queue, and that task fires the dispid on the TargetObject's events. The existing fault mechanism (faults.check with an interface name, a member name and the phone as scope) is already used to fail calls. I can reuse it with "_ITargetEvents" as the interface and the event's name as the member. Then failNext on a TargetHandle ("_ITargetEvents.DataProviderRemoved") targets exactly one event of one phone, with no new API.

I map the dispid to a name and treat anything other than the first two as DataProviderUnavailable. The check goes after the null checks and before posting, so the provider change itself still goes through and only the notification is skipped. A trace at level 40 names the event and the COM port. That lets the test confirm the drop really happened. The header comment on fault scopes needs to mention these event names. The test should drop both a NewDataProvider and a DataProviderRemoved, confirm the client's stale view, then release everything and check that live objects reach zero.